When groups are pasted from the clipboard, the numbers appear in their edits, but nothing tells a screen-reader user that the paste happened or which groups it filled. Pasting should announce what was filled: one group by its number, several by their range.

PasteGroups writes each pasted group's numbers into its NumberEdit fields through PasteOver. After that, its only feedback is a message box when groups are left out. Sighted users see the edits change. A screen-reader user gets no word at all when every group fits. The draw paste and check copy are getting spoken announcements through the shared Announce helper in platform/Accessible.h, so I use that same helper here for consistency rather than a message box, which would interrupt a paste that worked.

The wording depends on the count pasted: "Group N pasted" for one, and "Groups N to M pasted" for several, where M is first + pasted - 1. If nothing is pasted, there is no announcement. I place it before the left-out message box so the result is spoken first and the warning follows. A test should pin down the single and range wording, and that no announcement is made when nothing is pasted, if Announce can be observed.